When a second copy of the program starts, it posts a quit to its own thread and is meant to leave quietly. The quit message only arrives after everything already queued ahead of it, though, and that earlier work can still pop up Qt message boxes asking the user questions. A copy that is already on its way out should ask nobody anything and write the text to stderr instead. Code that runs a window's procedure at once also needs a `SendMessage` for windows on the calling thread, returning the procedure's result.

Today `TMessageLoop` only learns it is finished when `Run` dispatches WM_QUIT and sets `FTerminated`. `PostQuitMessage` just enqueues that message, so between the post and the dispatch, `Terminated()` is still false. Anything queued before the quit still runs in that window of time, and so does the message box service. Checking `Terminated()` in the box service would therefore come too late. Throwing away the queued messages is not right either, because that work may still need to finish. So I record the intent at post time: `PostQuitMessage` calls `MarkQuitPosted` on the current loop before it enqueues, and `QuitPosted()` exposes the flag. `ClearTerminated` resets `FQuitPosted` as well, so a loop that is reused does not stay stuck in the "leaving" state.

The Qt box service checks `QuitPosted()` first. When it is set, the service prints the text to stderr and returns `Kind == mbError` rather than showing a dialog. Every other path stays as it is, including the socket-event handling.

For the synchronous send, `SendToWindow` looks the handle up in `FWindows` and calls `WindowProc` directly, skipping the queue. It returns false when the window is not on this loop. `SendMessage` builds a `TMessage` and returns `m.Result`, or 0 when the send fails. It only works for the calling thread's loop, and I am not adding any cross-thread handoff. A window that has been removed simply yields 0.

Tests should pin down that:
- `QuitPosted()` is true right after `PostQuitMessage`, while earlier posts are still undispatched.
- `ClearTerminated` clears the flag.
- `SendMessage` runs the procedure before it returns and passes back its `Result`.
- `SendMessage` returns 0 for an unknown handle.